The leading-stocks title test builds a concept with no stocks, so its screenshot shows an empty list. It also saves every data row to the same file name, so the short-title case overwrites the long-title one. The capture should show real rows: ranks of one and two digits, plus a stock name too wide for its column. Each case should keep its own screenshot, so that layout problems in the rows can be reviewed.

Right now longSectorNameInTheTitle builds its QNConceptItem from a dictionary that holds only bk_name and an empty stocks array. The test checks the title reading: no touching on either side, and an ellipsis only when the data row expects shortening. It then saves a screenshot named concept_leading_stocks_long_title for both the shortened and the unshortened rows. One file overwrites the other, and neither shows any stock rows. I want the list to carry data that stresses the row layout. Starting the sort values at 8 makes the ranks cross from one digit to two. Three ordinary entries are followed by one with a very long name, which should probably be truncated in its column. I'll build the array in a short loop rather than write four literal objects.

The title assertions stay as they are. Before saving, I need to wait until the last row exists, using QTRY_VERIFY on row(3), so the capture isn't taken before the table fills. The file name then gets a long or short suffix taken from shortened. This assumes row() indexes from zero over the four entries, which still needs a check. The concepts view test gets a matching long sector name and per-step screenshots.